After a command is written to the board, the acknowledgement that follows sometimes times out even though the board did reply. The drain wait should return as soon as the writer goes idle, so the board's reply reaches the acknowledgement wait instead of being lost.

WaitUntilDrained loops while comm->FSendEmpty is false. Each pass bails out if the writer is dead, sleeps kDrainPollMs, then calls platform::ProcessMessages before testing the flag again. The trouble is that ProcessMessages runs even when the sleep ended after the writer had already gone idle. By then the board may have answered what was just written. Pumping messages at that point probably hands the reply to the wrong place, inside this drain wait rather than the acknowledgement wait that follows. The reply then gets overwritten, and the later wait times out.

The fix is to test FSendEmpty right after the sleep and break before pumping messages. It keeps the existing loop and poll interval and only stops the pump on the pass where draining has finished. Other ways are possible, like dropping ProcessMessages altogether, but that would stall message handling during long sends. After the break, the final WriterAlive check still decides the return value. A comment should explain why the flag is tested twice. A test should make the send finish during the sleep, answer at once, and check that the acknowledgement wait gets that reply instead of timing out.